When a voucher is offered over the playback page, the shared voucher dialog's "立即使用" button should close the dialog right away, before the voucher request is sent. The request then runs with the page showing its busy state, and when it answers with success the player restarts in place on the same video and episode. Today this path has no coverage over a real page pushed in the navigator, so a dialog that lingers or a restart that never fires would go unnoticed.

The existing tests drive the voucher flow through the overlay and the strip. They check that the use action runs once, that the outcome is recorded, and that the voucher targets are enabled again afterwards. What is not pinned down is the shared confirmation dialog that PaywallActions opens over the page. The wanted order is that "立即使用" dismisses the dialog first and only then starts the request. The reason is probably so the user is not left looking at a modal whose button already did its job while the network call is pending. I still need to check that openVoucherDialog really dismisses before it awaits the use call, and does not wait for the answer. If it does not, that has to change along with the test.

The test should mount a real Navigator with a plain page pushed without a transition, and wait for the window to be exposed. It opens the dialog with the title and count fields and the ids "v1" and "p1", then finds the AlertViewVoucher by type and expects exactly two buttons. It clicks the second one. The use action, assigned to the field oddly named useVucher (the reason for the spelling is unclear), increments a counter and then blocks on a single-shot QTimer acting as a gate. That lets me assert the in-between state: the dialog is gone, the use action ran once, and isVoucherBusy() is true.

Starting the gate lets the task return "0", which is treated as success. restartInPlace should then be called once with "v1/p1". I rely on QTRY for the dialog to appear and disappear, since closing may be deferred through the event loop. The existing test for a page that goes away mid-request stays as it is.